The screen-finding helper that runs under Wine can locate drawn text and report a window's frame styles, but it cannot make a running Qt program behave as it does when a screen reader is attached. Qt switches on its UI Automation bridge only when a client asks a window for automation, so Windows-side checks of what a screen reader would be told have nothing to observe. I want a mode, "screenfind uia <title>", that makes that first request to the named window and signals by exit code whether it succeeded.

Today main accepts either "frame <title>", which goes to printFrame, or a look name with text. Anything else prints the usage to stderr and returns 2. Nothing in the tool talks to a window's accessibility side. The notice code now raises a QAccessibleValueChangeEvent on Windows, which Qt's bridge turns into a notification. That only happens once the bridge is active, and Qt activates it when a client sends WM_GETOBJECT with the UI Automation root id. So a Windows-side check probably has to send that message before the program's speech can be heard.

I add a third branch, taken when there are exactly three arguments and the first is "uia". It finds the top-level window with FindWindowW by title and sends WM_GETOBJECT with UiaRootObjectId, which is -25. I define that constant myself, because MinGW-w64 declares it only next to functions whose declarations do not compile as C++, and pulling in that header is more trouble than one number. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit rather than SendMessage, so a hung or slow program cannot block the caller for good. I ignore what the window returns; only the request matters.

For the edge cases: a missing window or a failed or timed-out send returns 1, matching the tool's "not found" code. The usage text gains the new form. A test should check that a wrong title exits with 1, and that after the request to the real window a SpokenNotice text is actually delivered.